The impact-issue test checks only one action name ("flagged") and one message (the Exists one). If the name or message for any other action were changed or mixed up, the test would still pass. Users see these texts, so every action's name and message should be pinned in the test. This matters most while these functions are being reworked.

Today impactIssueActionName and impactIssueMessage each switch over ImpactIssueAction. Exists is reached by falling out of the switch. I'm replacing both switches with one table indexed by the enum value, and a comment says the table follows the enum's order. That makes a subtle mistake easy: if someone reorders the enum or the table, some actions get another action's text, and the code still compiles. The current test asserts only Flagged's name and Exists's message, so it would catch only part of such a mix-up.

In the test I'll list every action with its expected name and message as tuples, then check both functions in a loop over each row. This covers Created, Flagged and Exists for both texts, so any misalignment or typo fails. An array of tuples with a structured binding keeps the expectations in one readable place instead of six separate asserts. It needs the tuple header included. The expected strings must match the Japanese messages exactly, including the full-width brackets and punctuation.